The MDI client only receives commands today. Command records each id and returns false, and the start-up file handler only announces itself, so no menu or tool-bar command actually works. Opening log, conference and mail viewers and filers, dividing a log, sending commands to the active child, the tools, colour and font choices, help and about all do nothing. The client should carry out these top-level commands, and it should open the start-up and hand-off files, so the program can be used and tested from its menus.

Right now TMainWindow::Command emits commandReceived and returns false for every id. OpenStartupFile only emits 1025. SetupWindow calls Command with the raw numbers 105, 106 and 107, which do nothing. The frame is about to route commands to the active child first, then the client, then itself. The client therefore needs real handling: forwarding ids to the active ChildWindow, opening viewers and filers, dividing a log, and the dialogs for tools, colours, fonts, help and about. The frame also needs to know the state of the active child so it can enable the tool bar.

I expose the active child, its ActiveChild state and the children in creation order. The new enums FileKind and FilerKind name the 0/1/2 kinds. AddChild wraps the child in a sub-window that deletes itself on close. It also hooks the child's stateChanged signal to the frame's UpdateToolBar. The viewers, filers and the divider are not built inside the client. They are made through factory functions on TMyApp, so tests can put in their own without real file windows. The host also becomes replaceable for the same reason. OpenViewer counts the open viewers and stores that count in ViewerSize.reserved, capped at 127 because the field is int8_t. It returns null when no factory is set. The hand-off slots take care of the WM_USER+4 and WM_USER+5 paths.

Edge cases are a cancelled open dialog, which returns false and opens nothing, and a forwarded command with no active child, which is still reported as handled. The registered-conference ids are a range of five. SetupWindow should use the named cmd constants. Tests should check the forwarding, check that a factory is called with the right kind and path, check the viewer count in reserved, and check that Children() keeps creation order.